Playing clips is not covered by any allocation check. The current check only runs ordinary live traffic, transport toggles and stop/all-notes-off requests. Clip playback has several paths that may grow storage on the audio thread: clips starting, wrapping in the loop window, one-shot retriggers that overlap, launch and input quantize with humanize, legato, requantize, and speed changes. Any allocation in processBlock can cause dropouts. I want a long test that drives a varied set of clips through all of these settings and requires zero allocations once the engine has warmed up.

The existing test, SteadyStateProcessBlockDoesNotAllocate, installs startCounting and stopCounting as the harness's beforeBlock and afterBlock hooks and then loops block by block. Inside the loop it flips playing, sets stop-key bits and requests all-notes-off. It never sets a clip, and it leaves the hooks installed when it finishes. A second test that counts the same way would copy that setup. So I will move the counting into a small helper, runCounted. It installs the hooks, calls a per-block callback before each block until a given time, and then clears the hooks. Both tests will use it. I will also reset the allocations counter explicitly before each counted run, so the count covers only the counted blocks.

For the clip test I need clips that push the engine harder than trivial ones. putClips places a phrase on every third key from 24 up, skipping 48 to 59; that range is probably kept for modifier or control keys. Even keys get 250 notes, which is 500 events; odd keys get 12. The tempo varies by key, and keys divisible by 5 get a tail. A three-note chord clip goes on key 100. To build these I need the makeClip and ClipNote helpers in the harness. makeClip turns notes given in milliseconds into events with rebuilt waits and recomputed flags.

The settings change in four phases of 1500 blocks each. Across the phases I switch the loop length index between 3, 1 and off, launch quantize, input quantize with a negative humanize amount, and legato. I request a requantize once per phase, toggle slow-down every 900 blocks and flip the transport every 2000 blocks. scheduleTraffic fills the whole 240 seconds, so one-shot retriggers overlap their earlier voices. The first 60 seconds run without counting, so first-use growth and reserves happen outside the counted window. The counted stretch then continues the same block index, computed from h.now() divided by 128, so the phases carry on instead of restarting.

This test will probably fail until the engine stops growing storage during playback. The overlap voices are a std::vector that killOverlaps erases from with remove_if, and new overlaps probably push onto it. I am replacing it with an OverlapList that has a removeIf member. Voice also needs events and sourceEvents reserved up front, next to sounding. Because silenceVoice and endDryNotes fill the same emit context, I am pulling that into setEmitContext, which also resets emitBypassCascade. Whether every clip path stays within the reserved capacities still needs a look against the dense 500-event clips.

The harness needs care too. It schedules traffic for 240 seconds and then erases the front of pending every block, which shifts a very large vector again and again. I will track a nextPending index instead and compact only when more than 4096 entries have been consumed and they make up more than half the vector. schedule then searches only the unsent part. This runs before beforeBlock, so none of it counts toward the allocations.

The test should require that allocations stay at exactly zero over the counted 180 seconds. It should also require more than 100000 output messages, so a silent engine cannot pass by doing nothing. The steady-state test keeps its existing expectations.